The session readout in the plugin window can contradict itself. The count of heard tracks and the count of heard tracks that have settled come from two separate looks at the shared hub, taken at different moments. If a track is added, removed, crosses the audibility floor, or settles between those looks, the window can show numbers that do not add up, such as more settled tracks than heard ones. Both counts should describe the same moment of the session.

Right now makeUiSnapshot locks hub.mutex and walks hub.instances to count heard tracks into s.heardTracks, using a local heard() helper that treats levelDb above -119 as heard. It releases the lock, reads map state, then locks again and walks the instances a second time to fill s.heardCount and s.settledCount. Between the two passes the set of instances and their levels and settled flags can all change. So heardTracks and heardCount can disagree, and settledCount is measured against a population that differs from the one behind heardTracks.

I will take one session view from the hub at the start and derive everything from it. heardTracks comes from the view's heard count, heardCount is assigned straight from heardTracks so the two cannot differ, and settledCount comes from the same view's count of heard-and-settled tracks. The local heard() helper goes away, because the rule for "heard" should live in the hub next to the data. Otherwise the UI and any other reader could drift apart on the -119 threshold. This matches the wider move, where the hub stops exposing raw members. Tests already reach through broadcast(), kickLevel(), spatialEnabled() and view(), so reaching into the hub's mutex and instance map from here also has to stop.

A test should register several instances, some above and some below the floor, with some settled, and check that settledCount never exceeds heardCount and that heardCount equals heardTracks. A level exactly at -119 should not count as heard, assuming the hub keeps the strict comparison. That still needs confirming in the hub's implementation.